The speech latency bench is tied to espeak-ng. It builds the espeak backend directly and reads the sample rate from the espeak library. Once speech can come from whichever voice the application picks at start-up, espeak-ng or possibly a Flite voice, the bench would keep measuring only espeak-ng. It would also scale its "synthesised ahead of the sink" figure by the wrong rate. The bench should measure the same backend the application really uses. It should report the chosen voice's name, language and sample rate, and it should fail clearly when no voice gets selected.

Today main constructs an EspeakBackend by hand and keeps a typed reference to it so it can print the voice name, language and voice count. It later divides widestAhead by EspeakLibrary::sampleRate() to turn frames into seconds. Both depend on espeak-specific types. The application itself now gets its backend from makeSpeechBackend(), as Services::real does. So I take the backend from there too. That way the bench times whatever voice selection the application would make, not a copy of one path. I keep a VoiceBackend reference through dynamic_cast so I still have isSelected(), voice() and voiceCount().

The dynamic_cast on a reference throws if the factory ever returns something other than a VoiceBackend. For a bench tool that is acceptable, since it can only measure a voice backend. The more likely failure is that InitSpeech succeeds but no voice loads. Then voice() would probably be null, so I check isSelected() right after set-up and exit with a message before touching it. The voice's name and language come back as QStrings now, so they go through qPrintable, where before the name used constData. I read the sample rate once from backend.voice()->sampleRate() and print it with the voice. The final seconds figure divides by that same value, so it stays correct when a voice runs at a rate other than espeak-ng's.

The soak bench and the backend test move to the same factory and Voice interface at the same time, and here the includes change from the espeak headers to voice.h and voicebackend.h. Nothing here asserts results; it prints figures against stated targets. The behaviour worth pinning is in the backend test, which should check that the first voice that loads is the one selected.